The editor's main window offers no working device commands today. The Tool menu's run-on-device, SDK and AVD management, and APK install panel are not backed by any ADB connection. These commands should work when the app runs normally. A window built without a device tool, as in tests, should simply not offer them.

Right now main() builds the user configuration, registers it with SetUser, loads messages and translators, shows TfrmMain maximized, and clears the user after app.exec() returns. Nothing in the process owns an ADB tool. TfrmMain therefore has nothing to hand to a device menu, so the device-related actions and the install panel stay unwired. I want main() to own a TAdbTool on the stack, install it with SetAdbTool before the window is constructed, and uninstall it with SetAdbTool(nullptr) after the event loop, ahead of SetUser(nullptr). That mirrors the existing user pattern, so the global never points at a dead object.

I am choosing the process-wide installer over having the window construct its own tool. With the installer, tests can build a TfrmMain without any device support. The window checks HasAdbTool() and leaves FDeviceMenu null. A test should confirm both paths: with a tool installed, the device menu exists and its visibility updates on first show; without one, construction and FirstShow still work.